A folder we lock is held only as a lock. Everything else done in it, such as downloading into it, unpacking the client archive below the staging folder, or measuring and removing a partial file, looks the folder up again by its path each time. If the folder is moved or replaced by name while we work, our writes and removals can land in a folder we never locked. Work on a held folder should stay inside the folder that was opened, wherever it now sits. Paths should still be kept for messages, and locking should keep working as it does now.

Today the header offers path-based helpers such as create_dirs, remove_tree, exists_following_links, list_folder, replace_whole_file and sync_folder. Beside them sits FolderLock, which opens a folder read-only, takes a flock on it and keeps the descriptor. It answers held() and can leak the descriptor through keep_until_exit. Callers resolve paths on every step. The download code stats and unlinks the partial file by path, and extraction calls ::open on a joined output path. So the only thing tied to the opened folder is the lock, and every other operation trusts that the name still points to the same folder.

The fix is to make the open descriptor the thing we work through. I will turn FolderLock into a general held folder. It keeps a UniqueFd plus the path it was opened by, and the path is used only for texts, through path() and an operator/ that builds display paths. Its operations are thin *at wrappers: open_file over openat with O_CLOEXEC forced, open_folder, make_folders, rename via renameat into another held folder, remove_file, remove_tree, a stat that does not follow links, exists_following_links, list, replace_file and sync. Names may contain slashes, so one held root can reach files nested below it. I prefer this to keeping a separate lock class next to a new folder class, because then the lock and the work would use two different opens of the folder. I also prefer it to rechecking inode numbers before each path call, which would still leave a gap between the check and the use.

Locking becomes a method, lock(wait), returning Result<bool>. That replaces the static take together with held(), and false means another open file description holds the lock and we did not wait. Because flock belongs to the open file description, any copy of the descriptor holds the lock too. The comment therefore has to say the lock lasts until every holder of the descriptor has closed it. keep_until_exit stays, and it now keeps the whole folder open. I am also adding UniqueFd::duplicate, which gives a second descriptor that shares the file position. Download results probably need it when they hand an open file onward.

In the implementation, the mkdir -p logic becomes create_dirs_at, which takes a dirfd. AT_FDCWD keeps the old path behaviour, and an empty name still fails with ENOENT. Listing has to read through its own F_DUPFD_CLOEXEC copy and call rewinddir first, so the folder's own descriptor keeps its position and stays open after listing. remove_tree_at must use AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link inside the tree is removed as a link and what it points to is left alone.

Callers need updating. Whoever used FolderLock::take now opens a Folder and then locks it. The download Target carries the downloads folder plus the partial file's name. Measuring the partial file goes through the folder's stat, removal goes through remove_file, and the final length comes from fstat on the descriptor that was written, so the measurement describes our file whatever the name now holds. copy_entry in extraction takes the staging folder and a relative name. Its error texts are built from staging / relative with with_context. Extraction probably no longer hoists the single top folder itself, which needs a look where that moves.

Tests should pin these behaviours down:
- A held folder that is renamed keeps receiving files, and a new folder created at the old name stays untouched.
- lock(false) answers false while another open of the folder holds the lock.
- A duplicated descriptor keeps the lock after the original is closed.
- make_folders fails when a file stands in the way, and succeeds when the folders already exist.
- remove_tree removes a link without emptying its target.
- list can be called twice on the same folder with the same names.
- Descriptors opened through the folder carry FD_CLOEXEC.